The toolkit's C++ sources drift from the project's formatting conventions. In this header, includes are out of alphabetical order, access specifiers sit at column zero instead of the indented style, and one throw statement runs past the column limit. Bring the header, and the sibling sources, into the standard formatted style so that reformatting yields no spurious churn and reviews show only real changes.

This is a layout-only pass. The NativeControls header lists its includes with the two components headers, control.h and stream_errors.h, mixed in among the controls headers. Sorted lexically, "toolkit/components/" comes before "toolkit/controls/", so both move to the top of the block. The public and private specifiers are flush left, and the style wants them indented by two spaces. Inside the find template, the single-line `if (...) throw ComponentNameError(...)` is too long, so the throw goes onto its own line. The condition and the message text stay exactly the same.

The companion sources get the same treatment. Short helpers such as wide and bounds_of get bodies spread over several lines, long loops and make_unique calls wrap, and the EnumInfo tables and declare_class lambdas are re-wrapped. I am not changing any identifiers, signatures or logic, so behaviour should not change at all. The check is simply that the project still builds and the existing tests still pass. A second formatter run should produce nothing, which would show the style is now stable.